The keychain and timer helpers in the channel code have untested corners. Nothing pins down what happens when a value the archiver cannot hold is saved over an existing item, when a stored item is there but will not unarchive, or when a timer is scheduled with no block. We want these covered. The bad save should leave no item behind, not the old value. The damaged item should load as nothing, with a log line naming its key. The blockless timer should still fire on time without crashing. Regressions in these paths would otherwise go unnoticed.

The existing tests use `QVKeyChain::save`, `load` and `deleteKeyData` for the device UUID, and `NSTimer_QVAddition` for timers that pause and resume. All of them go through the public helpers. `load` returning nil cannot tell me whether an item is absent or present but unreadable. So for the keychain cases I want to look at the store directly. I'll include the SecItem header and build the same query the helper uses with `QVKeyChain::getKeychainQuery`. Then `sec::SecItemCopyMatching` tells me whether anything is stored under the key. A small `keychainHolds` helper in an anonymous namespace keeps that readable.

For the failed save, I first store a plain string and assert it is really there. Then I save an `ns::Value` wrapping an `ns::Object` subclass that does not adopt Coding, so the archiver cannot hold it. The point to pin down is that the old "kept" item does not survive: saving replaces what was stored, and a failed archive leaves nothing behind. `load` must then be nil too. Because the item should be gone, this test needs no cleanup of its own. Whether `save` already deletes before archiving, or keeps the old item when archiving fails, still needs a look; the test decides which behaviour is expected.

For the damaged item, I can't produce one through `save`. Instead I take the keychain query, set `kSecValueData` to bytes that are not an archive, and add it with `SecItemAdd`. Then `load` must return nil rather than throw or hand back garbage. Under a `LogCapture`, the log must contain "Unarchive of QV_test_item failed: " so the key is identifiable. I delete the item afterwards so later tests start clean. Whether the current load path logs with that exact wording also needs checking.

For the timer, I switch to the manual clock and call `wy_scheduledTimerWithTimeInterval(1.0, false, nullptr)`. A null block is what I'm probing: the timer must be valid after scheduling and must not crash when it fires. After advancing one second, a non-repeating timer must be invalid, showing it actually fired. I restore the real clock at the end so the following timer tests are unaffected.